When the demo window runs with debugging on and its debug file cannot be opened (for example, a folder sits where the file should be), the user is not clearly told, and it is unclear whether the window still works. It should say so once in a "File Error" box naming the file, then carry on normally without the trace.

The command-line runner already handles this. When `s_.debug` is set it calls a start helper that reports a trace it cannot open and returns false, so the run continues as if -d had not been given. When the trace fails partway, `ConsoleTraceWritten` returns false and the runner turns debug off and marks the run failed. Those helpers are named for the console, but the window needs the same behaviour. I think the clean way is to give them neutral names, `StartTrace` and `TraceWritten`, and share them. The alternative, a separate window-only check with its own wording, would let the two diverge. The message should match across both: "Unable to open the debug file (path) for writing!" under the title "File Error", and "Unable to write the debug file (path)!" followed by the reason when writing fails. The window's open and save paths still need a look so the failed trace is dropped and not written to later.

The window test puts a directory at debug.txt, then runs `Form_Load`, `Form_Activate` and `Form_Unload`. It checks that `SettingsRead()` is still true and that exactly one box is shown, which catches a second report at unload. I also want a port-scan test where a size limit lets the first lines fit but cuts off the identify command's line. The port file must still be written whole, and the box should give "File too large" as the reason.